Several test suites each build the same payroll company by hand: a MANAGER user with password "secret", a company store, and link settings pointing at it. The duplication is easy to get out of step and rebuilds stores that already exist as prebuilt fixtures. The payroll data test should share one common way to install a company with its link settings. It should also be able to install a prebuilt fixture company by name.

Today makePayrollCompany fills a payroll::CompanyData with the MANAGER/"secret" user and the given employees, and calls payroll::createCompanyStore on path("payroll.mdb") using kTestHashIterations. It then fills a SetupSettings with the same user, password and database and saves them through saveSetupSettings into a Registry in the test folder. Other tests, such as the pass-hours export test and the console test, repeat almost exactly this sequence. That is why I move it into a shared test-support helper, installCompanyWithSettings, rather than patching each copy. Once this file calls the helper it no longer needs link_settings.h directly.

I keep makePayrollCompany for tests that need custom employees, and I overload the helper so it can also take a fixture name. I add installPayrollCompany(fixture), which copies a built fixture instead of rebuilding the store, and I update the header comment to cover both paths. The copy step probably relies on a function that copies a built fixture and leaves the copy writable by its owner. A missing fixture should fail loudly. Existing payroll-data tests should still open the company as MANAGER/"secret", and a new test should do the same when it installs from a fixture.